The 50 MiB ceiling on found-file lengths is defined again and again across recovery, the scan engine, the MPF, JPEG and RIFF readers and the raw recognisers, under different names and types. These copies can drift apart. We want one shared limit that every part obeys.

Today this header declares kRecoveryLengthLimit, an exclusive 50 MiB int64 ceiling that MeasureForRecovery documents as its bound. The scan engine has its own int32 kFileLengthLimit. There are also kMpfExtentLimit, kJpegFileLimit, kRiffSizeLimit and kLargestTiffLength. The recovery source and one other source file each also keep a private LengthKnown helper. Several recognisers cast lengths to int32, so TFoundFile::Length is probably being widened to int64 along with this. I will put one kFileLengthLimit in a shared formats header and have this header include it. I will drop kRecoveryLengthLimit and reword the MeasureForRecovery comment so the range is 1 .. kFileLengthLimit - 1.

The comparisons need care because they are not all the same kind. The TIFF check refuses rec.Length > limit, while the RIFF and measure checks are exclusive. The MpfExtent comment now says "at or beyond", but IndexExtent still only rejects end > limit, so that mismatch needs a look. The MPF fuzzer traps above the limit. Tests should pin 52'428'799 as accepted and 52'428'800 as refused for measures, and every caller of the old names must compile against the new one.